Asking for the Node.js version blocks the setup window. The login-shell check runs synchronously, so the window has to work around it with a prefetch and an is-it-ready flag. The check should run without blocking anything and answer later. The welcome screen should show that it is still checking, and input should wait until the answer arrives.

Right now `Setup::nodeVersion` is static and builds a `NodeCheck` on the stack. It returns `result()`, which waits until the shell answers or `bound` passes. `SetupOperations` hides that wait behind `prefetchNodeVersion` and `nodeVersionReady`, but callers can still block. I am making it a member that returns a `QFuture`. It creates a `NodeCheck` parented to the `Setup`, starts it, and fulfils a shared `QPromise` when `answered` fires. The check is then removed from `m_checks` and deleted later. The promise is captured by the connection and by nothing else. So if a check is deleted before it answers, the promise dies unfinished and the future is cancelled rather than left hanging.

`endAllRuns` has to delete any outstanding checks as well as runs, because the destructor calls it. That lets closing the window mid-check tear things down cleanly. On the caller side, the prefetch goes away and the operations interface returns the future. Tests should check three things: a single check per preflight, input ignored while checking, and the screen changing only once the answer arrives.